This tool carries its own small lowercasing helper for content types and charsets in the JSON summary, even though the project probably already has a shared one. Its line splitter is also longer and harder to follow than it needs to be. Two copies of the same logic can drift apart, and a wordy splitter is easy to break the next time someone touches it. I want the duplicate gone and the splitter made clearer. The output must not change at all: the summary JSON and the way lines split at CR LF, LF and a lone CR have to stay exactly as they are.

Today `Part` and `Summary` pass content types and charsets through a file-local `Lower`, which turns only ASCII 'A' to 'Z' into lowercase and leaves every other byte alone. I want these calls to use the project's `LowerCase` instead. Before I do, I need to confirm that it exists, that this file can reach it, and that it also touches only ASCII letters. If it depends on the locale or changes non-ASCII bytes, the `"type"` and `"charset"` fields could come out differently, and that is exactly what this cleanup must not do.

`SplitLines` has a `while` loop with a special branch for the last piece when no LF is left. It then does separate bookkeeping of `end` to drop a CR that sits right before the LF. I can fold all of that into one pass. I clamp the result of `find('\n', start)` to `bytes.size()` with `std::min`, so the tail without a newline takes the same path as every other line. A CR is stripped only when a real LF was found, the line is not empty, and the byte just before the LF is '\r'. Then `start = lf + 1` moves past the LF, or past the end for the tail, and the loop stops.

I checked that this keeps the old behaviour case by case. A trailing CR on a tail with no LF is kept, just as the old early branch added the rest untouched. A lone CR in the middle of a line stays inside that line, as the comment promises. Input that ends in LF gives no empty final line, because `start` then equals the size. Empty input gives no lines. An LF at `start` gives an empty line, and the `lf > start` test stops `lf - 1` from looking before the line. Because `cr` needs `lf > start`, the length `lf - start - 1` cannot go below zero.

There are a few other things to check. `std::min` needs `<algorithm>`, so I should make sure it is included rather than relying on some other header to pull it in. The `find` result is `size_t` with `npos` as its maximum, so clamping it with `min` against `size()` is well defined.

A test should pin down `SplitLines` on empty input, "a\nb", "a\r\nb\r\n", "\n\n", "\r\n", a lone CR in the middle, and a trailing "\r" with no LF after it, and compare each result with the lines the old splitter gave. Another test should feed mixed-case content types and charsets through the summary and check that the output is the same as before.